The tool's pattern tables, `P::kInventory` and `P::kPage2`, are becoming tables of records instead of plain arrays of C strings. Each record keeps its regex in a `pattern` member, probably next to other per-key data. The regex benchmark still treats both tables as arrays of `const char*`, so it no longer builds against the new tables. It needs to keep measuring exactly the same patterns, with the same flags and the same single-line cases. Then the numbers stay comparable with earlier runs and with the PCRE2 benchmark, which reads the same tables.

Right now `InventoryPatterns()` and `Page2Patterns()` loop over `P::kInventory` and `P::kPage2` with a `const char*` loop variable. They push each string into a `PatternDef`: inventory keys get `false, true`, page-2 keys get `true, true`, and the inventory header goes first. In `main`, the "Single/ours_*" registrations pass `P::kInventory[0]`, `[3]`, `[25]` and `P::kPage2[8]` straight to `OursSingle` as C strings. Once each table element is a record with a `.pattern` member, none of these compile, because a record does not convert to `const char*`.

I could give the record an implicit conversion to `const char*` and leave every caller alone. That would hide which field is being read, and it would stop making sense once the record carries more than the regex. So I read `.pattern` explicitly. In the loops I bind `const char* p = key.pattern;` at the top of the body, so the `push_back` calls keep their current form. The test and PCRE2 benchmark files that iterate these tables take the same approach. In `main` I append `.pattern` to each indexed element. Several calls then run past the line limit and need rewrapping. The benchmark names, the group argument (0, or 8 for the folded page-2 case) and the input lines all stay the same.

The edge case I care about is order. The single-line benchmarks pick patterns by index, so the table must keep the same order when it becomes records. Otherwise "ours_matched_temp_threshold" would quietly measure some other key. The regex-match test already pins this: it expects `kInventory[25]` to read "85" from "TempThreshold: 85 degree C" and `kPage2[9]` to read "0x1A2b" from "DATA UNITS READ: 0x1A2b". The compile test checks that every `.pattern` still has one group. The PCRE2 diff test checks that every pattern still agrees with PCRE2 under the same flags. I should still confirm that the benchmark's other uses of these tables, outside these two helpers and `main`, are updated as well.